The page-rendering tool saves a second screenshot after inserting an "x" at each position, but it inserts the character straight into the document. That skips the path a real keystroke follows, so a layout-then-restyle problem that users see while typing never appears in the images. The typed screenshot should reproduce genuine typing.

Right now RenderViews moves the caret with SCI_GOTOPOS and, on the second pass of the typed loop, calls SCI_ADDTEXT with a single "x". Then Render processes events and grabs the component. SCI_ADDTEXT goes directly into the document model, so the line probably isn't laid out before it gets restyled. Real typing differs: the key arrives as an event, the editor handles it as character input, and the line has usually been laid out already when styling runs again. Any bug in that order of operations can't show up in what this tool writes out.

So I'll build a QKeyEvent press and release for Qt::Key_X with the text "x" and deliver them with QApplication::sendEvent on the editor widget, wrapped in a small helper that the loop calls instead of SCI_ADDTEXT. That needs the QKeyEvent header. sendEvent delivers synchronously, and Render still calls processEvents before grabbing, so queued repaints settle. The caret position set beforehand should decide where the character lands, just as before. A test should check that the typed image shows the x at the caret and matches what interactive typing produces on the long line.